The normalize tool reads its input tables more than once: several passes to compute the size factors, then one more to write the output. If a table is edited or replaced between passes while keeping the same shape, the tool does not notice. It computes factors from one version of the data and applies them to another. A table that changes under it should make the run stop with an error.

Each pass reopens the tables with open_tables, restarts them with start_tables and then walks the rows through read_rows and take_row. Today a change between passes is caught only when it breaks structure: row counts disagree, a line is malformed, or the size-factor code reports an odd status that no_factors turns into "a table changed while it was being read". If a table is rewritten with the same shape but different numbers, the passes simply disagree without anyone knowing. I want a cheap fingerprint of each pass kept in tables_run as a digest, so later passes can be compared with the first. Storing whole copies would defeat the streaming design. Checking file timestamps would miss edits that keep the same mtime.

I'll use FNV-1a style mixing. start_tables seeds the digest. take_row folds in the raw bits of every parsed value, copied with memcpy so no float comparison is involved. When a table hits EOF, its row count goes in too, both for the first table in read_rows and for the others in check_all_ended. The row count makes a truncated table change the digest. compute_factors then records the first pass's digest and fails on any mismatch. That needs the shared message factored out of no_factors, and the digest passed to run, which probably compares it again after the write pass. A test should rewrite a table's values between passes and expect the exit_io error.